Opening a saved job whose material comes from a set of the fatigue database does not give back the job as it was saved. The set is taken again from the database. Anything typed over the set, such as the S-N extension (Se'/Se and m'), is lost. If the database has changed since the save, its current values replace the job's own, such as a new S-N exponent. The result can also depend on what the browser showed before the open. A reopened job should calculate with the values it was saved with, and its set should still count as in use.

Today `RestoreMaterial` checks `FatigueSetRestorable`. When the set is restorable, it shows the job's batch with `ShowFatigueDbBatch` and then calls `TakeFatigueSetOfOpenedJob`. That ends in `FatigueDbPanel::TakeSetOfOpenedJob`, which is `TakePickedSet(false)`: all of OK's work except the redraw of the S-N diagram and the summary. So opening a job runs the set through the browser's OK. It copies the set's values as they stand in the database read now, on top of the material data the job just loaded. A job on S235 (m 4) with the extension typed as 0.5 and 6 therefore comes back with the set's extension. If the database was edited meanwhile to give S235 m 5, the job comes back with 5 as well. The job file already holds the right values, so re-taking the set only ever overwrites them.

My fix is to stop taking the set on open. The set is marked as in use again by setting `fdb.CurrentFatigueBatch` to `sources.fatigueBatch` and showing that batch. The material data stays as it was read from the job. Setting the current batch outright matters for the case where the user browsed the database before opening. Otherwise the browser's current batch could still be whatever was on show, and the job's set would not line up with it. I considered keeping the take and then putting the saved extension and the typed upper Se, Sy and Su back on top. That means listing every field a user may type over a set and keeping the list in step with OK forever. Not taking the set at all is simpler and cannot miss a field. The missing-set path through `GiveUpMaterialRestore` stays as it is, and the comment on `RestoreMaterial` needs rewording to say what now happens.

With no caller left, `TakeSetOfOpenedJob`, `TakeFatigueSetOfOpenedJob` and the `redraw` flag go. `TakePickedSet` folds back into `cmd_fatigue_Db_OK_Click`, which always redraws. OK also sets `rv.RvXmax`, a `dN_distr` caption and menu states. I still need a look at whether the job loading restores all of those, or the view ends up differently after open than after OK.

The test saves such a job and removes `duvak.dat` from the materials folder. It then writes a steels database with `FdbM[1][2] = 5` and opens the job twice: in a fresh program, and after going to the analysis step and taking material set 0. Both times there should be no messages, and `MaterialSource` should be 1. The database itself should hold 5, while `SNExponent` stays 4, the extension exponent stays 6 and the ratio stays 0.5. The extension box should show "6.0" and `SNmt` "4.0". That pins the job's values against the changed database, and the fresh and browsed cases against each other.

I also add the same job as "extension_typed_over_a_set" to the round-trip list of jobs. That way saving and reopening it is checked like the other jobs.